The server's memory budget only guesses what a reply will cost. It multiplies the bytes of the rows a request reads by a fixed factor, and it checks only while the handler runs. Archiving, compressing and framing the reply are never checked as they grow, so one large reply can still push the server past its budget. A refused request's reply also does not say whether its writes were already stored, and clients may then store them again. Everything a request holds and builds, up to its reply frame, should count against the budget, within the user's share. A refusal should be clear and truthful.

Today `answerInTime` sets up a `platform::RequestMemoryScope` for the time the handler runs. Its callback reserves `heldBytes * kReplyBytesPerRowByte`, with the factor set to 8, from `budget_` within `owner.User`'s share. The factor is an estimate of what the rows, their UTF-16 document, the archive and the frame will cost. Once `answerInTime` returns, the scope is gone. `answer` then calls `replyFrame(*reply)` with nothing watching. Only afterwards does `replyMemory.shrinkTo(frame.size())` bring the reservation to the frame's size. So the reply is built on a guess. A reply whose document or archive costs more than eight times its rows is never checked while it grows, and one that costs less holds budget it does not need.

I want the scope to cover everything the request does, so I am moving it up into `answer`. It will wrap both the handler and the framing. The callback then reserves `heldBytes` as counted, with no factor. A framing step that counts its own allocations, `CountedReplyFrame`, returns an empty optional when the frame does not fit, and we refuse at that point. I could keep the estimate and only add a check after framing. That would still let the peak happen before the check, and the factor would still be wrong for whatever the reply holds beyond plain rows. Counting as memory grows is the only way to refuse before the budget is passed. The scope has to be constructed before the pool lease is acquired. It must stay alive through `request.reset()`, `job.Reservation.release()` and the framing. The early returns for a given-up job, a failure, or a file transfer now leave from inside it, which is harmless.

There are two kinds of refusal, and each gets its own wording. One is a result too large to send, "查询结果太大…请缩小查询范围". The other is a request whose processing itself would not fit, "请求太大…已停止". Both give the limit in MB. I take `memory.refusal()` before framing. If something was refused while the request was building, that reason is the one reported. Otherwise a frame that does not fit is refused for the reply's own size. The refused reply is small, and it is framed with the plain `replyFrame`.

Truthfulness about writes matters most. `answerInTime` now reports through `bool *committed` whether `platform::requestCommitted()` holds. The new `refusedReply` builds on `requests_.ExpiredReply()`. If nothing was stored, it is Failed with the refusal text. If writes were stored, it is Succeeded with "数据已保存;" before the text, so the client does not keep the record as new and send it again. In `answerInTime`, a refusal without a commit replaces the handler's reply. With a commit, the handler's reply stands as before. The existing time-up check runs only when there was no refusal. The script path elsewhere already runs a multi-statement script in one transaction, and a refused result there rolls back. That keeps "nothing stored" accurate for scripts.

Beyond this function, the header declaration of `answerInTime` has to change, `refusedReply` has to be declared, and `kReplyBytesPerRowByte` goes away. The third argument of `RequestMemoryScope` changes from the factor to the second refusal message. Its constructor, and `CountedReplyFrame`, still need a look to make sure they match this use.

Tests should pin down several cases. A result whose rows fit but whose frame does not gets the rows refusal and no partial frame. A request that goes over the budget while still working gets the "stopped" wording. A request that commits and is then refused answers Succeeded with the stored-data prefix. An uncommitted refusal answers Failed. The budget is charged against the user's own share. After sending, the reservation shrinks to the frame's size.